When a cipher text has no word gaps and is short, the key search keeps restarting until the time deadline or the restart budget runs out. The restarts seldom agree, and past a point they add little for such texts. Gapless solving should stop on its own after a number of restarts in proportion to the text's length, and it should stay deterministic for a fixed seed.

Right now the restart loop in Run ends only on the existing early break, on options.maxRestarts when that is positive, or on the deadline_. When maxRestarts is 0 the budget is in effect unbounded, so a short gapless text uses the whole time budget. That time is mostly wasted, because without gaps a short text rarely has one best key, and a 50-letter text is all but never solved. I want a cap that scales with length. In the constructor, where p.withGaps and p.text.size() are already available, I will set the cap to the larger of a small floor (4) and text size divided by 4 letters per restart. Texts with gaps keep the default of std::numeric_limits<int>::max(), so their behaviour does not change. That needs the limits header.

I check the cap as one more break beside the maxRestarts check and leave that check alone. An explicit maxRestarts that is lower still wins, and the deadline still applies. The cap counts restarts, not time, so a seeded run stops at the same point every time and stays repeatable. The test should take a 60-letter gapless text with maxRestarts set to 0, assert that restarts stays at or below 15 (60/4), and assert that a second solve gives the same key.